The class tables of the listed S-boxes exist today as process-wide globals. Loading a second list replaces the first, so one process can only work with one target list at a time, and every run shares that single set implicitly. We want each loaded list to be held on its own, so that several lists can live side by side in one process. The search's verification stage should read the tables of the list its run works on. Its results and its speed on the hot path should stay as they are.

The verification stage in this file, judge and its helper take_output, reads the class tables as free globals. It calls is_component on the candidate value, then pair_bit on valid[] entries, then check_sb3 and check_sb4 as the lock count climbs from one to three. Because those are process globals, there is exactly one loaded list. Once the tables become a class_tables object that load_valid fills, these reads have to go through the object belonging to the run. The search_state already reaches its tables through s.tables, so judge is where I pick the tables up.

I dereference s.tables once, at the top of judge, into a const class_tables reference, and pass that reference on to take_output. I do not re-read s.tables inside take_output. judge and take_output both store into the search state: verify_calls, the locks, l1, l2 and l3. Through that pointer the compiler may not be able to show that those stores leave the tables pointer untouched. It could then reload s.tables after each store. Judge runs on every candidate, so an extra load per step is a cost worth avoiding, and a comment should say why the local exists. Taking the reference once also keeps take_output's dependence on the tables explicit in its signature.

The logic itself does not change. The same checks run in the same order, and the rejection of 0x0000 and 0xffff, the deadline check and the separation test are untouched. Other files that use valid, list, lcnt, sbcnt, sb3, lmark3, lmark4 and the check_* lookups move to member access too. Any remaining direct uses still need a look, including whatever builds per and inv after load. Tests should pin down two things. Loading a list fills the object's tables as before, for example the identity list giving lcnt 4, sbcnt 1 and sb3cnt 4. A search over a loaded object should report the same S-boxes as before.